The preview window reads a track's points straight from the device's track files, using the track view's live list while it reads. If a file is deleted or replaced in between, the preview can differ from what was selected. It should read the tracks the selection named, by number, from bytes read when the rows are taken. Reading a large track should not keep regrowing its point storage.

Today readSelectedTrackPoints takes the RecordList, both file paths and a RecordBuffer, and hands selectedRows(list) to readTrackRecords. So the list is read, and the files are opened, at the moment of reading. A worker thread cannot do that reliably. readTrackRecords now takes a TrackSource and a span of track numbers (0 is the active track), and it can read from bytes held in TrackFileBytes. I narrow this function to match: readTrackPoints(source, numbers), which passes both straight through. The header drops ui/record_list.h and includes export_records.h and <span>. The caller will probably turn rows into numbers with trackNumbersOfRows when it takes the selection.

The collector also reserves track.pointsAtMost in startTrack. That value is the smaller of the header's count and what the rest of the file can hold, so a corrupt header count cannot trigger a huge allocation. It is room to reserve, not a promise. The test should check that the previewed counts match the export after the files are removed or replaced. It should also check that a missing file is named once and its tracks are left out.